The import dialog for a broker's statement (导入交割单) lists the rows and their status counts, but it gives no sense of how much money the new rows would move. Before importing, the user wants to check that figure against the statement's 资金余额 (balance), so that a bad mapping is caught before anything is written.

Right now ImportForm shows only the file name and the counts text, and the 导入 button is enabled only when preview.order is non-empty. The preview now carries newCash, the cash the new entries move, kept in milli-yuan with money received counted as positive. Showing it is the piece that is missing. I'll add a label under kCashLabel beside the counts label. Its text is 新增记录的资金变动 followed by the amount, made with fixed2(fromMilli(...)), which is why base/numbers.h is needed. The text is wrapped in gbk like the other labels.

I'm putting the figure in its own label so the counts text stays as it is. The Qt ImportDialog also has to place the new field widget, and the field id has to be declared. When nothing is new the figure probably reads 0.00. A test should check that the label shows the signed total of the non-duplicate entries.